A partition today has to copy every record it gives a shard into that shard's run file. Its facts can only record how many records of each leg lie in the run. Often a stretch of a leg's records could be read in place instead, straight from the leg file, with no copy. The facts file needs a way to say, per shard, per input and per leg, which records were copied and which were left in the leg and where they start. Shards then have to read their runs from both places correctly. The round-trip test should prove that this survives writing and reading.

Right now `PartitionFacts` holds `runRecords`: per shard, per input, one count per leg. `addRuns` turns each count into a single raw run at a running offset in the shard's run file, and it advances that offset by the count times the leg header's `pointRecordLength`. There is nowhere to say "these records were not copied; read them from the leg at position N". Every record must pass through the run file, even when a contiguous stretch of the leg already belongs to the shard.

I plan to replace the counts with a list of segments per leg. Each segment has a record count and an optional `firstInLeg`, set only for records left in the leg. In JSON a copied segment stays a bare number, and a left segment becomes a two-element array of first and records. That keeps the common case compact. Because the layout changes, the schema string moves from "/1" to "/2" and the key becomes "runSegments", so an old file fails to read instead of being misread. The reader builds the nested vectors leg by leg. On the shard side, a copied segment adds a run at the current offset and advances it. A left segment points into the leg file at `offsetToPointData + firstInLeg * pointRecordLength` and leaves the offset alone. A leg with no segments still gets an empty run, so the run lists stay aligned with the run keys. The keys stay one entry per leg, because they describe all of the partition's records of that leg together. The struct's comment still says schema "/1" and should probably be brought in line.

The edge cases are a leg with an empty segment list, a copied segment followed by a left one in the same leg, and a left segment whose `firstInLeg` is 0. A zero start must round-trip as a present value, not collapse to a copied segment.

The facts test should write two shards. Shard 0 gets a reference leg with a copied segment then a left segment starting at 17, and an empty test leg. Shard 1 gets an empty reference leg and a test leg left whole from 0. The test should check that every segment's `records` and `firstInLeg` read back equal, alongside the existing key checks.